When I import a theme file that names only its accent, the accent shows in some places but the logo, the envelope faders and the selected buttons in Settings keep the built-in colour. The importer also accepts eight-digit colours and reads them with alpha, even though its messages ask for #RRGGBB. A file that is almost right, such as a misspelt key, a wrong-case section or a flat "accent" value, gets a vague refusal instead of being told what to fix. The success toast uses the file's name even when the theme names itself. Imports should apply fully, and refusals should be precise.

Today the colour reader trims the text, drops one "#", and accepts either six digits or eight digits read as AARRGGBB. Every message the user sees asks for #RRGGBB, so the reader and its messages disagree. A value like "#ff000080" is also ambiguous, because the alpha could be at the front or the back. I'd rather refuse eight digits outright, with a message that says to leave out the alpha and quotes the value back, than guess which end is alpha. The token test that used "#80FF0000" for indicator.modulation then has to use an opaque colour. The library-theme path currently reports a bad accent as "Invalid colour role: accent.primary". That reads as if the role were unknown, so it should report the same "must be a #RRGGBB colour" message the other shapes use.

The accent not reaching the logo, faders and selected tabs is probably because a token-section or library theme that names only accent.primary leaves the rest of the accent family at the built-in row's values. That family includes border.focus, accent.display, primaryText, brand, hero, selection, source.lfo and control.value. The fix belongs in the palette step: when accent.primary is named, generate a palette from it, taking dark or light from bg.ground's lightness, and fill in only the family entries the file did not name. Anything the file does name stays as written. I'll keep the family list next to the generator so the two stay in step. For the settings panel, customAccentColour falls back to defaultAccent for a library theme. It should return that theme's accentPrimary so the swatch matches.

Refusals for near misses need to know the vocabulary. I'll list each section's keys as the union of the template's keys and the palette token names. The nearest match is, in order: an exact match ignoring case, then a name that starts with the text plus a dot (so "accent" suggests "accent.primary"), then an edit-distance match within a small bound. A flat string under a section name gets "is a section: write ...". A dotted key at the top level gets "Write ... in its section". When a key has no near match, the message lists the section's first few keys. An unknown schema version suggests vantrel.customTheme.v1. Every one of these refusals has to leave the settings file untouched.

For the toast, the prepared theme should carry its own name, taken from "name" or from a library theme's "displayName". I'll trim it, collapse runs of white space, drop control characters, and shorten it with an ellipsis when it is very long. A blank name, a non-string name, or the template's placeholder "Custom" count as no name, and then the file name stands in. With neither, the toast stays "Custom theme applied". This changes existing expectations: a BOM-prefixed file and applyImportedThemeJson with an empty display name now show "Theme applied: Blue".

Edge cases to cover are white space around a colour, a missing "#", three- and five-digit values, non-hex characters, and eight digits with alpha at either end. All of these should give the same results in every shape, with only the role name differing: accentPrimary for flat files, and "Custom theme accent" for the custom shape.

The tests should fix exact message texts for each near miss and check that corrected files apply. The most important test renders the editor before and after importing a blue accent in each of the four shapes, and again after reopening over the stored theme. It then checks that the most chromatic pixel over the logo, an envelope fader and the selected DARK, 100% and tooltips-On tabs is within 20 degrees of blue's OKLCH hue.